The fit covariance is kept as single-precision floats. Fits in extreme units, such as rates for a picomolar signal written in molar, give variances far beyond or below the float range, and these are cut or lost. The covariance should be held at full double precision. Records from older versions, which hold floats, must still be read as they were, and tests should check the values through a single accessor.

This test checks the textbook straight-line fit. It reads the unscaled covariance with f.fd.covariance.getF at (0,0), (1,1) and (0,1) and compares the results to 1/Sxx, 1/N + xbar²/Sxx and -xbar/Sxx. getF assumes the matrix is float. Once the covariance is stored as zmatF64 by default, that assumption no longer holds for new fits. It still holds for old records that hold floats. Reading through a FitData accessor, covarianceAt, keeps every caller independent of the element type. The accessor returns a double whether the record holds floats or doubles.

The tolerances stay as they are. They are loose enough for the float path and trivially met with doubles. Other tests that call getF on the covariance need the same switch. Those I know of are in the driver and report tests and in the covariance tests, which should now expect zmatF64. Separate tests should pin down values beyond the float range kept whole. They should also show old float records read unchanged, with an element that was cut to the largest float reading "n/a" in reports.